The log viewer shows each record exactly as it is stored in the log file. The writer escapes control characters so that camera text cannot forge or split a line, but the viewer then displays those escapes (backslash-r, backslash-x02 and so on) instead of the text that was logged. The viewer should show the original text, and ordinary backslashes should come through intact.

The writer, escapeLogText, turns CR, LF and other control bytes into visible escapes. It also escapes the backslash itself, so an escaped backslash-n stays distinct from an escaped newline. The viewer's refresh splits each line into three fields and puts the message field straight into a QTreeWidgetItem. Those escapes therefore reach the user. I want an inverse function declared next to escapeLogText in the common header, and the viewer should apply it to fields[2] before a source column is inserted. Decoding in the viewer alone would scatter knowledge of the escape format. Keeping both directions side by side keeps them consistent.

The decoder handles double backslash, backslash-r, backslash-n, and backslash-x followed by two hex digits in either case. Any other backslash stays literal, including one at the very end, a backslash-x with one digit, or an unknown letter. It never drops text from lines the writer did not produce. Tests should round-trip plain text, control bytes, 0x7f, UTF-8, Windows paths and a literal backslash-n, and should pin down the malformed cases.